Today `vkr-cli diag` exits with code 5 as soon as the link drops. That ends long runs whenever someone unplugs the cable or the unit reboots. Technicians want an opt-in `--reconnect` flag. With it, diag waits for the unit, checking once a second, and carries on polling and logging once the unit is back, instead of exiting. Failed connects should also say more than the bare "Unable to open COM-port..." line. They should name the device, give the system's reason, and suggest what to do. `check` should say it the same way as `diag`.

Right now `Diag` reports a failed `link.Connect` inline. It picks between "No VKR unit found!" and "Unable to open COM-port..." and returns kExitNoUnit or kExitOpenFailed. Its `linkDropped` handler always prints "the link dropped" and exits with kExitLinkDropped. The inline failure message can't carry the device path or errno text, and `check` needs the same wording. So I'll move the reporting into a shared `ReportConnectFailure` in LinkReport.h. It keeps the familiar first line, then adds the device with the system's reason and a hint, and it still returns 4 or 3. I'll confirm that `check` also goes through it.

For reconnecting, I could write a retry timer inside `Diag`. But `CCom` probably already has, or is getting, an auto-reconnect mode (`SetAutoReconnect`/`AutoReconnect`). Putting the waiting in the session lets any caller reuse it. `Diag` then only turns the mode on when `--reconnect` is set, and calls `ReportReconnects` with the table's path for the port so progress reaches stderr. The `linkDropped` handler has to check `com.AutoReconnect()` and return early. Otherwise it would still exit 5 in the middle of a wait, so it now captures `com`. One edge case: once the link is back, the next tick must behave like a first tick and only send the first poll. So on `connectFinished` I set `firstTick` back to true. The flag is on only after the connect succeeds, so a unit that is missing at startup still fails at once with its exit code.

Tests should pin down the fuller failure text for a missing device and for a non-tty file. They should also cover a simulated unit that unplugs after a few replies behind a symlink. The symlink is then pointed at a new sim, and diag should report the wait, keep going until `--count` is done, and not exit 5.